The hires picture chooser lists only files whose names end in lower-case .a64, .blp, .pi, .koa, .kla or .vid. Pictures named in capitals, like NINJA3.KOA or PPA3BYI.A64, are hidden, and so are names other paint programs and their tools use, such as .gig, .rpm, .ocp, .mpic, .bpi and .vco. Users cannot pick those pictures without switching to "All files". The "Supported image files" filter should show every name the paint programs give their pictures, whatever the letter case.

Today every chooser filter is a list of glob patterns handed to gtk_file_filter_add_pattern, and those match case-sensitively. The program and object filters cope by spelling out three cases each (*.PRG, *.Prg, *.prg). The supported-images filter only lists lower-case globs, so KOA or A64 files vanish. Its name also mentions .pet, but no pattern matches that. Adding three spellings per extension would miss mixed cases like .vCo or .bPI and would make the list long, so it is the wrong fix here.

Instead I mark a FilterDef as holding bare lower-case extensions and give such a filter one custom function on the display name. The function takes the text after the last dot, lower-cases it with g_utf8_strdown and compares it against the list. That has some edge cases. A name with no dot, like "koa", must not match. A double extension such as NavySeals.ocp.mpic matches on its last part. A missing display name is rejected. The extension list becomes koa, kla, gig, rpm, ocp, mpic, art, a64, pi, bpi, blp, vid and vco, and the filter's label has to list the same names. The other filters keep their patterns untouched.

The test opens the hires chooser through a dialog hook, runs the active filter over a mix of names, then cancels. It should show that upper- and mixed-case names pass, that the double extension passes, and that notes.txt, project.prg and the dotless koa do not.